The preview window's widget members have bare, unclear names such as Label2, Prev3, Close and Next3. Nothing says what each one is, so a reader has to hunt through the layout code to find out. Each member should say at a glance what it is on screen, and this should match the other windows.

The preview class holds Label2, the three-slot arrays img411BMP, labFileName and shpSelectedPic, and the buttons Prev3, Close and Next3. None of them explains itself. I am annotating the other windows' member lists with a short trailing comment on each widget, giving its caption in quotes or its role, so this header should follow the same pattern. Label2 is the instruction on how to select pictures, Prev3 and Next3 page the thumbnails back and forth, and Close is the "Done" button. I am not renaming the members, because the implementation and probably other code refer to these names, and a rename would reach far beyond a documentation pass.

I leave the arrays uncommented for now. Their slots are positional, and I would want to check the layout code before describing them. The quoted caption for Close should match the text actually set on the button, so that still needs a look. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build.